In the project tree only whole projects can be dragged today, and only to copy them. A restriction that sits under the wrong motion specification has to be deleted and entered again under the right one. Users want to drag a restriction onto another motion specification of the same project, or onto one of its children, and have it move there. The status bar should say so while the drag hovers over a valid target, just as it does for copying a project. The projects should also show their expand arrows, so the tree's structure is visible and the restrictions can be reached for dragging.

Right now ProjectTreeWidget::startDrag returns at once for any item that has a parent, so only top-level project items ever start a drag. dropAllowed accepts a drop only when the dragged item is a root and the point is over empty space, and dropEvent always emits copyProjectRequested. The view also has setRootIsDecorated(false), so projects show no expand arrows. Nothing in the widget knows about restrictions, which is why a user can't move one.

I want restrictions to become draggable as well, each one moving to the motion specification under the drop point. The rule for where a restriction may go belongs in the model, not the widget. The tree now offers ProjectTree::canMoveRestriction(restriction, target). It finds the holder for the restriction's code through holderFor: a relative specification for relative codes, an absolute one for point, interval and spectrum codes. It accepts the target only if that holder differs from the current parent and lies in the same project. dropAllowed will keep the old project rule for root items. For restrictions it will require a non-null target under the cursor and defer to canMoveRestriction. A small isRestriction helper in an anonymous namespace checks nodeOf(item)->kind() == ObjectKind::Restriction. Both startDrag and dropAllowed use it, so other child items, such as the motion specifications themselves, still can't be dragged.

I'll deliberately keep passing Qt::CopyAction to QTreeWidget::startDrag, and keep setting CopyAction in dragMoveEvent and dropEvent, even for a move. With MoveAction the view would take the dragged item out itself after the drop. But the view must not change on its own: the model performs the move, tells the window, and the window rebuilds the items. So dropEvent only emits a new moveRestrictionRequested(dragged, nodeOf(itemAt(pos))) signal for non-root items, and copyProjectRequested for roots as before. The status text differs as well: "Projekt kopieren" for a project, "Restriktion verschieben" for a restriction. Turning on setRootIsDecorated(true) makes the projects show their expand arrows. A root with an item under the cursor still returns false before any target dereference. A restriction dropped on blank space, on its own motion, or on another project is refused. A null nodeOf(dragged_) in dropEvent simply returns.

Elsewhere, the main window has to connect moveRestrictionRequested to a moveRestriction slot. The model needs the actual move, which probably adjusts motion numbers for the new holder, and the header must declare the signal. It is still worth checking whether the move should go through the new undo history.

Tests should pin down that dropAllowed accepts a restriction over an item of another motion specification of the same project. It should refuse one over its own holder, over another project, and over empty space. Dropping should move the node under the new holder while leaving the tree items to the window's rebuild. A project must still copy only when dropped on empty space.